While a call is up, the media receiver wakes every 20 ms even when no audio arrives. This is part of a wider effort to stop the process waking on a fixed short interval when it has nothing to do. Wanted: the receiving side of a call sleeps until a packet actually arrives, and still ends promptly when the call is stopped. It should not wait out a long timeout on hang-up. A session reopened for a later call must behave normally, and must not act on a stop request left over from the previous call.

Today CRtpSession::Receive polls only the socket with the caller's timeout. CVoiceCall::ReceiveLoop passes 20 ms so that it notices m_running turning false soon after Stop. That short timeout is the only thing that makes Stop responsive, which is why the thread spins at 50 Hz during silence. A longer timeout alone would make hang-up wait up to the full timeout before the join returns. So Receive needs a second thing to wait on that Stop can signal.

I'll give the session an eventfd created in the constructor, nonblocking and close-on-exec, and closed in the destructor. Interrupt() writes to it, and Receive polls it next to the socket. If poll returns without POLLIN on the socket, Receive returns 0 and the loop rechecks m_running. Receive deliberately does not drain the counter. Stop sets m_running false and then calls Interrupt. If the receiver has already passed its m_running check, its next poll still sees the pending count and returns at once, so no wake-up is lost. The price is a count that would stay set until the session reopens, so Open drains it with a nonblocking read. EAGAIN there just means nothing was pending.

A pipe would also work but needs two descriptors. Shutting down or closing the UDP socket from the Stop thread is unreliable or racy. If eventfd creation fails, I log it and poll only the socket. The caller then moves to a 1000 ms bound that also guards against a lost wake-up, so a stop is still seen within about a second. Tests should pin down three things. Stop on an idle call returns well before that bound. A packet that arrives together with an interrupt is still read. After Stop and a fresh Open, Receive blocks and delivers packets instead of returning 0 straight away.